If camera.txt is a FIFO rather than a regular file, switching the camera to playback freezes the program. This happens both at start-up and on a mode change. No frame is drawn, and Esc does nothing until something writes to the pipe. A directory or device in that place has no samples to replay either. Playback should treat anything that is not a regular file exactly like a missing file: the camera stays where it is and the program keeps running. A test should cover both ways into playback, for a FIFO and for a directory.

Today the Camera constructor calls playbackStream.open(playbackFileName), and so does setMode when the new mode is playbackMode. On a FIFO, opening for reading waits until a writer shows up, so the render loop never gets control back. A directory or device goes through the same open. At best it fails or yields nothing a sample parser can use, and at worst it blocks in the same way. The stream is then read in update() as if it held a flight.

My plan is to put the opening in one helper, openPlayback(), and call it from both the constructor and setMode. The helper asks std::filesystem::is_regular_file with an error_code, so a missing or unstatable path simply returns false and throws nothing. Only when the check passes does it open the stream. Otherwise the stream stays unopened, and the existing "no file" path keeps the last sample. The texture loader in this same effort uses open with O_NONBLOCK plus fstat, because it needs the bytes itself. Here the ifstream interface stays, and checking the path first is enough. A file swapped for a FIFO between the check and the open is not something I am guarding against.

The test has to prove that the camera never opened the FIFO. Just observing that it did not hang would leave the test hanging if it regressed. So a feeder thread loops on a blocking O_WRONLY open of camera.txt. Each open succeeds only while someone has it open for reading. Each time, the feeder writes one sample due at time 5, non-blocking so a reader that never reads cannot stall it, then closes and sleeps a millisecond. If the camera had opened the FIFO, it would have got that sample. The test goes through construction and setMode(playbackMode), steps the clock to 1.0, calls update, and expects pose zero.

Teardown needs care. The feeder is usually parked in open(), so I set stop and then keep opening the FIFO read-only and non-blocking until the feeder reports finished, then join it. The directory case runs with no feeder. Each case first removes any old camera.txt. The final rmdir is a no-op for the FIFO case, which leaves the FIFO for the next iteration's remove to clear.